Equations and inequalities typed by pupils need their numbers read exactly as written. Today every number is read into a double, so something like 1E-400 or 9999999999999999 is lost or rounded before the task can be solved. The wanted outcome: numbers keep their typed digits and power of ten. Absurdly large exponents are still refused as an overflow.

Today NumberFromText is the only way to read a typed number, and it yields a double. That is fine for input boxes, but the task reader (ReadRelation) promises to keep numbers as typed, even ones a double cannot hold. I want a second reader that follows the same grammar, probably by reusing scanNumber and trimBlanks so that locale separators and exponents are handled identically. Rounding the double afterwards would not work, because the exactness is already gone by then. The reader keeps the sign, the plain mantissa digits with the separator dropped and leading zeros kept, and an exponent shifted down by the number of fraction digits, so "1,5E3" becomes 15·10².

For the edge cases, a scanned exponent beyond 10000 in either direction raises Overflow. That bound applies to the exponent as typed, before the shift. A test should pin down "1,5E3", "-0,05", 1E-400, 9999999999999999, and the overflow at 1E10001 but not at 1E10000.